The real user id is carried by hand from the process record to the table's seeds, to the node and then to the labeller. Each stage has its own copy of the value and its own "known" mark. If labels are to show another fact, the node, the seeds and the table code all have to be edited, and the node and the seeds lose their tight packing. Label facts should live in one place that is copied whole from record to node, so that a new fact changes only that place. The table's peak memory should also not grow while it is being built.

At present `Seeds` stores the name, pid and uid in one entry. It keeps a separate byte vector, `uidKnown`, so that the rest of the entry packs into 16 bytes. `operator[]` then rebuilds an optional uid for the `NodeSeed`. `ProcessNode` splits that optional again into a private `uid` and `uidKnown`, and `Labeller::showsUser` and `label` read it back through `node.realUid()`. Separately, `keepTrueParents` fills `links.childCount` while it decides which parent links to keep. That vector then lives in `Links` until `link` uses it.

The record side now groups what a label shows into `ShownFacts`: the uid and its mark, with private members so that its tail padding can take small following members under [[no_unique_address]]. The table should copy that object whole. `NodeSeed` carries `shown`, and the node holds `const ShownFacts shown`. The labeller reads `node.shown.realUid()`. In `Seeds` I could keep the mark apart as before, but that would split the very object I want to copy unchanged. Instead I move the names apart. Beside a pointer, a pid plus the facts take 24 bytes. On their own they take 12. So `entries` becomes pid and `shown`, and `names` is a plain vector of `const char*`. A new fact then grows a seed only by its own size, and `Seeds` needs no edit.

With the uid gone from the seed constructor, I want to avoid adding back memory in the other place it piles up. `childCount` sits alongside the records, the seeds and the nodes for the whole build. `link` can count children itself from `links.parentOf`. That array already holds only the kept links after `keepTrueParents`, with `noParent` everywhere else. So one pass incrementing `childCount[parent]` gives exactly the counts the old loop produced. Seeds and nodes are indexed by the same positions, so sizing the vector by `nodes.size()` should match `retained.size()`. The intent is that the seeds are released before `link` runs, but I still need to check that in `makeTable`. The counts still drive `placeIndexes` and the skip of sorting for childless nodes, so the behaviour stays the same.

Alongside this, `Links` drops `childCount` and its header comments change to match. The declarations for `keepTrueParents` and `link` describe the new split of work. The test that checks the uid is read only when the run needs it moves to `shown.realUid()`. The node header gains a static_assert: apart from the shown facts the node is 48 bytes, with its flags in the facts' tail padding.

Tests should pin down several things. The uid appears on a node exactly when the run asked for it. `showsUser` still compares a child's uid with its parent's. Child indexes are still built at the right size and sorted, including for a dropped link whose pid was reused and for a would-be cycle, since both are left as `noParent`. The layout asserts keep the packing honest if the compiler or ABI differs.